The scroll bar and list widgets exist only as stubs that match their tag and choose a cursor. They do nothing else. A scroll bar cannot be dragged, cannot track a position and cannot report it. A list draws nothing and cannot scroll. Real, usable scroll bar and list controls are needed so skinned layouts can present scrollable content.

Right now CSWScrollbar and CSWList are stamped out by the SW_WIDGET macro in this header. Each overrides only MatchTag ("scrollbar" / "list") and WantsHandCursor. They have no state, no geometry and no mouse handling. A macro with four parameters can't grow into a widget that tracks a thumb. So I'll take both out of this header and give each its own header, probably swscrollbar.h and swlist.h, which the resource and test code will include. The tags and cursor choices have to carry over unchanged.

The scroll bar needs a track rect, content and page sizes, a computed thumb, a position, and a drag that holds the mouse capture. The list needs to clip its rows to its own bounds, so the surface interface gets a push/pop clip. The capture test should pin down that pressing on the thumb takes the capture. A later move over another control should change the bar's position and repaint the bar's own rect. Button-up should end the drag without firing the button underneath.